Building a mid-sized mesh costs far more than it should: every allocation of 1 MiB or more is mapped on its own and handed back to the system when freed. Each rebuild therefore faults in fresh pages, which is slow on virtual machines. Mid-sized buffers should reuse memory already held, without letting the peak resident memory of long runs grow much.

Right now LARGE_BLOCK_BYTES is 1 MiB. Any block from that size up is mapped separately and returned as soon as it is freed. That keeps resident memory low: the two-thread soak peaks at 81.4 MiB. The cost is that draw lists, meshes and sort buffers of moderate size get fresh pages on every rebuild, and each 4 KB page costs about 11 us to fault in on a virtual machine. Trimming already returns slack beyond TRIM_SLACK_BYTES every TRIM_EVERY_FRAMES frames. So if blocks under a few MiB stay in the heap, they are reused cheaply and stay bounded by that trim.

I'll raise the threshold to 4 MiB instead of dropping the own-mapping path, because truly large scene buffers still benefit from going straight back. The soak peak rises only to 83.7 MiB, and I'll record both figures in the comments. To measure the gain, the explicit-surface benchmark should rebuild into one reused mesh through mesh_for_form_into, as the studio does, rather than building a new mesh each iteration.